Writing a team's line file quietly replaces whatever file is already there. If that earlier file reported moves that the new one would leave out, those moves are lost without warning. Before that happens the manager should be asked, and should be able to cancel. Sentences about the written file should name it as it is on disk. Deliberate actions such as the Changes button should read the line file afresh, not reuse what a redraw cached.

Today writeLineFile checks the team and the lock, builds the text from the game roster, the sheet and all of session.roster.moves, saves it atomically and returns a bool. It never looks at the file it is about to replace. The "Wrote …" status is then rebuilt from lineFileName, which is the expected name and may not be the name actually on disk. readTeamLineFile keeps what it last parsed and reads again only when the file's identity, size or last write changes. That is right for the redraws of the Lines window. It is wrong for an action, which should always see the file as it is now.

I want writeLineFile to ask mayReplaceReportedMoves first, so that Cancel writes nothing. It should list only movesToReport for this team, and return the path it wrote as an optional. Callers can then name the real file through shownLineFileName instead of guessing. I'll add a ReadFor argument to readTeamLineFile and thread it through changesSinceLineFile and differencesWith into the cache's forFile. A per-call flag fits better than clearing the cache from each action, because the policy stays in one place. The header needs <filesystem> and FileCache.h for ReadFor.

Every caller of writeLineFile has to change to the optional, and every reader has to pick Redraw or Action. The benchmark uses Redraw and the Changes button uses Action. Tests should pin down a few cases. Cancel leaves the earlier file untouched and the reported count unchanged. A name stored in Windows-1252 shows correctly. An action rereads a file whose size and time did not change.